Today, dropping several files onto a slot registers only the first one, and a tab that is already full quietly swallows the drop. All dropped files should be registered in order while the tab has room. Any files that were turned away should be named in a single message, whether the tab was full or the file had no usable icon. The user should never lose files without being told.

Right now AddFileToTab does the whole job for one path. It checks the tab index, returns silently when LastSlot[tab] + 1 reaches kMaxFilled, and claims the slot before it asks VolumePresent. For a file with no icon it notifies NoIconMessage while the slot is still claimed, then gives the slot back. The form passes only files.front() to it. Calling it in a loop would open one dialog per failing file and still say nothing about files that found no room. So I'll pull the core out into a private TryAddFile. It returns an Added outcome of Yes, NoRoom or NoIcon, shows no dialog, and releases the slot itself on NoIcon. AddFileToTab keeps its old behaviour by re-claiming the slot around its Notify. The new AddFilesToTab collects the no-icon and no-room paths separately and sends one combined Notify.

A single-file drop still goes through AddFileToTab, so its wording stays the same. HasRoom is public so the form can refuse a drag over a full tab and place the outline on the next free slot. I'm also adding TabFullMessage and ReportIfFull, which callers probably still need wiring up to. The header needs a vector include. Tests should cover: all files fit; a mix with partial room; a full tab; a single file with no icon; and a no-icon file followed by one that fits. In each case check the slot paths, LastSlot, the exact message text, and HasRoom.